Several report views each keep their own private copy of the same small helper that reads a value as text, with unset, Null and Missing reading as an empty string. The views should share a single helper so the rule lives in one place and the copies cannot drift apart.

Right now TBViewDatas has an anonymous-namespace function `text` that returns `value::CStr(v)` when `v.hasValue()` and an empty QString otherwise. It uses it to put AccountBank into column 9 and to feed AccountClient to MatchAccount. TBViewControl, TBViewRuns and TFViewJournal each carry the identical function. Only the journal copy has a comment on it. Nothing is broken, but the behaviour is repeated four times, and any change to it has to be made in every copy.

I'll give the value module a single function, `value::TextOf`, with exactly the same semantics. Then I'll delete the local copies and call the shared one at every former call site. I could instead add a shared header just for the views, but this helper belongs with CStr and Variant, and other callers outside the views can probably use it too. Behaviour must not change: an Empty, Null or Missing variant still gives an empty string, so MatchAccount and PutText see the same input as before. A test on `TextOf` should cover one case for each of Empty, Null and Missing returning "", and one case showing that a set value matches CStr.